Rebuilding an archive reads every byte of the old file, which is deleted right afterwards, yet its pages stay cached and crowd out memory that is still useful. When the source will be deleted, its cache should be dropped once the copy is done. Merges, whose source is kept, should stay as they are.

Today copyEntriesAndCommit moves each chosen entry through writer_, tracks success in moved, and hands straight to commitTable. It has no idea whether the source outlives the call, so it can't decide whether to drop the source's cache. I'll add a parameter saying whether the source is kept or deleted. The rebuild in copyNewestOfEachName passes Deleted and VKA_Fusion passes Kept, since a merged source lives on. The early return for an empty chosen list needs nothing. Releasing in the caller after commit would be simpler, but that throws away the overlap with commitTable's disk wait, which is probably where most of the time goes.

Order matters. A pending copy in the writer may still read source bytes, so I flush writer_ first and fold the result into moved. Only then is the source fully read. I hold the release in a std::optional scoped object, so it spans commitTable. I take it only when moved is true. After a failure the source stays, and its cache may still be useful.

Tests should check that rebuild and fusion still produce the same archives. Fusion must leave its source intact. A flush failure must reach the commit as a failed copy.